The range-for loop that builds the quiet-mode menu entries in `add` puts its initializer list on a continuation line, and the entries wrap unevenly. This does not match how the project's formatter lays out such loops. It should be reformatted with the same behaviour, so that format checks pass and the three choices read one per line.

The loop in `add` walks a braced list of `std::pair` values. Each pair joins a menu label to a choice string: "For 1 Hour" to "hour", "Until Tomorrow" to "tomorrow", and "Until I Turn It Off" to "on". For each entry it adds an action whose lambda calls `quiet.choose`. The logic is fine. The only problem is layout: the list starts on its own line after the colon, with two pairs packed onto the first line. The formatter probably wants the list to open right after the colon, with the pairs aligned underneath it.

I am only moving whitespace. The structured binding, the deduction of the first element through `std::pair{...}`, the lambda capture, and the order of the entries all stay as they are. I keep the braced list inline rather than pulling it into a named array, because that would touch more than the style problem calls for. No test applies beyond the build and the format check. The menu should still show the same three entries after "Off" and the separator.